The back and forward buttons on the detail bar draw style-provided arrow graphics. These probably do not match the neighbouring text buttons in size, colour and font. They should show back and forward marks that look like the rest of the bar, so the toolbar reads as one set.

Right now `m_back` and `m_forward` get their look from `setArrowType(Qt::LeftArrow/RightArrow)`. The style draws that arrow as a primitive, so its size and colour probably do not follow the button's font or any style rules keyed on the object names `BtnBack` and `BtnForward`. The other buttons, such as `m_word`, look the way they do because of their labels, so the two arrows stand apart. I could draw icons, but that needs image resources and separate handling for colour and scaling. The simpler fix is to give the buttons text glyphs, ◀ and ▶. Then they use the same font, text colour and sizing as their neighbours.

The tooltips, the Alt+Left and Alt+Right hints, and the `backClicked` and `forwardClicked` hookups in `addButton` stay as they are. One edge case: the glyphs have to exist in the font in use or in a fallback font. If they don't, the buttons show empty boxes, so this needs a check on the target systems. A test should check that both buttons carry the glyph text and that `arrowType()` stays `Qt::NoArrow`. It should also check that clicking each button still emits its signal.